Three test areas each keep their own temporary-folder and recursive-delete code: the ini tests, the whole-program tests and the reference-server helpers. The copies already behave differently on cleanup. I want one shared implementation that every test uses, so cleanup and naming stay consistent.

Today the ini tests' `TempDir` builds a name from a steady-clock count, an atomic counter and the current test name. It creates the folder through std::filesystem, removes it with `remove_all` while ignoring errors, and joins paths with `operator/`. The e2e `TempFolder` uses `GetTempPathA` with a prefix, the process id and a counter, retries while the folder already exists, and keeps a trailing backslash. Its `RemoveTree` clears file attributes before deleting. The refserver `RemoveTree` does not clear attributes and expects a trailing backslash. Three copies means three slightly different behaviours.

I'll move `TempFolder` and `RemoveTree` into the shared test support. I'll keep the old names as aliases (`using`) so the test bodies stay untouched. For `TempDir`, the shared folder has to offer `dir / "name"`, and the join must not double the trailing backslash. The atomic counter and its include then go away. A test should pin down three things: each instance gets a unique folder, read-only files are removed on cleanup, and `/` yields a path inside the folder.